The editor document has no way to hold syntax and colour schemes or to choose which pair is active. Its default parser is a bare base parser, so every line comes out as a single unstyled token, and highlighting and folding a device description means building and wiring a parser by hand. The document should own its collections of syntax and colour scheme texts and let a caller name the active syntax and colour scheme. Its parser should load that pair whenever both names are set. A pair that fails to load should report the error and not leave a stale name behind.

Today the constructor installs a plain TKitEditParserBase. SetParser detaches the old parser, falls back to another base parser when given null, attaches the new one and calls Refresh. The document has no notion of schemes at all. So a new document highlights nothing: each line is one token of id 0 with no attributes, and GetParsedLine returns nullptr. Anything that wants device-description highlighting has to assemble it elsewhere.

I want the document to own two TKitEditParserSchemeCollection objects, one for syntax and one for colour. Each is held through a unique_ptr and forward-declared in the header so the header does not pull in the scheme headers. The document also keeps the names of the active syntax scheme and the active colour scheme. The default parser, and the fallback for a null parser, becomes TKitEditParser. When SetParser attaches it, InstallSchemeLoaders gives the parser the means to read scheme texts from the collections, and ActivateSchemes runs inside SettingsRefresh. I could leave scheme loading entirely to the parser, but the collections and names belong with the document so they survive a parser swap. The collection is made a friend and reports edits through SchemeCollectionChanged, which lets the document reactivate when a scheme text changes.

ActivateSchemes just refreshes, after unloading the schemes of a TKitEditParser, when either name is empty or the parser is not a TKitEditParser. Otherwise it calls LoadSchemeDoc. On EKitSyntaxSchemeLoadError it unloads and clears only the syntax name before rethrowing; on EKitColorSchemeLoadError it does the same for the colour name. A bad pair therefore does not stay "active", and the other name is kept. Before detaching, and in the destructor, the scheme loaders on the old parser must be cleared with empty loaders so it cannot call back into a document that no longer uses it or is being destroyed. InsideConstructor is exposed so that collection callbacks during construction can probably be told apart.

Even without schemes the parser output changes: tokens now carry background and text colours (clBackground, clCaptionText), and a parsed line exists with zero tokens. The ParserWithoutSchemes test has to assert that. Further tests should cover a failing syntax or colour scheme clearing just its own name, and a parser swap keeping the active pair. Benchmarks using the device schemes will exercise full parsing and reparsing after a keystroke.